The X11 and Win32 windows each carry their own copy of the same window logic. This includes dispatching the up-going messages (invalidate, mouse capture and release, timers, text input), the relative-capture pointer handling with its warp timing, timer arming, refitting to the content size, painting the margins outside the content, and the class name. The copies are drifting apart, so a fix on one platform quietly misses the other. Both platforms should behave the same way from one shared implementation, and each should keep only what truly touches its native API.

Today WindowInterface holds the timer table, set_capture/release_capture, redraw, and the text-input start and stop. Everything around them sits in the platform classes: handle(), class_name(), content_size_changed(), capture_mouse/release_mouse, report_position, arm_timer/clear_timer and the cursor hiding. On X11 this means the warp constants and the snprintf class name live in the X11 file, and content_size_changed calls XMoveResizeWindow directly. The Win32 header declares the same set again. Every policy decision therefore exists twice.

The split I want is policy in the base and mechanics in the subclasses. The base gets handle(), the capture and warp logic, timer arming, content refitting and margin painting. Each platform overrides a small set of hooks: is_open, invalidate_native, resize_native, grab_mouse/ungrab_mouse, hide_cursor/show_cursor, warp_pointer, start_timer/stop_timer and fill_margin. Another way would be a shared helper object that each platform calls into. But the base already owns the capture holder, the editor and the timers, so keeping the state there avoids passing it back and forth. The one platform-specific question in relative capture is whether an event predates the last warp. X11 answers it with the event serial, so the base's mouse_move and mouse_button take that answer as a flag.

Behaviour to preserve. Relative capture (mode 2) reports deltas. Events flagged as before the warp count from the stale point. Other events count from the last point. The pointer goes back to the capture point only when four things hold: recentres_pointer() is true, at least 100 ms have passed since the last warp, the capture has lasted at least 250 ms, and the pointer is off that point. On release, mode 2 warps to the handler's position only after those same 250 ms, so a quick click leaves the cursor alone. Modes 1 and 2 hide the cursor once, and capture_changed shows it again. A release from anyone but the holder is a no-op that returns 0. For arm_timer, the period in seconds is rounded to milliseconds. If the platform timer fails to start, the table entry is removed again. Clearing an id that is not in the table returns 0 without touching the platform. For content_size_changed, a fitted window is resized to at least 1×1, and then the whole native size is invalidated. I need native_width/native_height to give the content size when fitted and the window size otherwise, matching the old X11 branches.

The text-input stop moves into handle(). It is an end that is not accepted, and a new request ends a running edit as accepted first. A button press also ends the edit as accepted. The old stop_text_input returned -1 when no edit was running. I still need to check that the editor's end keeps that return value and still sends TextInputFinished to the requester, as finish_text_input did.

Elsewhere: the X11 forget_native should go through ungrab_mouse and capture_changed. The X11 destructor switches to the loop's timer registry. X11 drops its own copies of the warp constants, the title, class_name and the capture members. Win32 needs the same trimming and its hook implementations. Its class name now comes from the address of the shared function rather than its window procedure, which is probably fine as long as the name stays unique per module.

Tests should use a fake platform subclass that records hook calls, driven by a controllable ToolkitClock, assuming it can be driven. They should pin down these cases: no warp before 250 ms, warps spaced at least 100 ms apart, deltas from the stale point for pre-warp events, release warping only after the delay, a timer entry that is gone after start_timer fails, clear of an unknown id returning 0, handle returning -1 while closed, and margins filled only when the window is wider or taller than the content.